Files whose modification time lies beyond the year 2262 are not handled properly in the file listing. Such dates do not show their real year in the Date Modified column, and sorting by that column does not put these files in their true order among themselves and against ordinary files. Files with far-future timestamps do exist, for example from broken clocks, archives or deliberate touching. The listing should show them with the date they really carry and sort them correctly by date, alongside present-day files, rather than clamping, wrapping or mangling them.

The year 2262 is where a signed 64-bit count of nanoseconds since the epoch runs out. So the likely cause is that somewhere between reading the file's stat data and showing or comparing it, the time passes through a nanosecond-based representation, such as a std::filesystem clock or a single int64 of nanoseconds, and overflows or saturates. That still needs a look along the path from the folder reader into the model's sort key and into the date text. Keeping the value as whole seconds plus a nanosecond part, which TFileTime already seems to express as a pair, avoids the limit. Widening the type, or clamping and showing something like "far future", would fix the crash risk but not the display or the ordering, so I want the seconds carried through unchanged.

Both consumers have to agree. The date formatting, TDateTimeTexts::fullText with a locale, has to build its text from the seconds without going through nanoseconds. The DateModified sort comparison has to compare seconds first and then nanoseconds. If only one of them is fixed, the test would still catch the other.

For the controller test I create three one-byte files in a temp dir and set their times with utimensat to 2400-01-01, 2300-01-02 03:04:05 and a 2020 instant. 2300 sits just past the limit and 2400 is well beyond it. I name them so the alphabetical order is the reverse of the date order, which means a correct date sort visibly reorders them. I assert that utimensat succeeds, because a filesystem that cannot store such times would otherwise give confusing failures. After sorting ascending by DateModified the names must come out as c, b, a. The 2300 cell must equal fullText for the same TFileTime under the system locale and contain "2300", and the 2400 cell must contain "2400". Checking the year text keeps the test independent of the locale's format.